The simulated UI Automation keeps every element handle it gives out, and the platform never releases them. A long-running program that probes points over and over grows this table without bound. The table should stay bounded, like the other simulated record lists, while walks in progress keep working.

Today make_element takes a fresh id from st.next_id and stores the chain and index in st.elements, which is a map keyed by id. Nothing ever erases an entry, because the platform API has no release call. Every probe creates several elements, so the map grows with each walk. The other simulated logs are moving to a bounded form that keeps only the latest entries, defined in record_log.h. I want the element table to follow the same bound, sim::kRecordsKept. Ids only increase, so the front of the map always holds the oldest elements. When the size goes past twice the bound, I erase from begin() until kRecordsKept remain. Allowing the table to reach double before trimming keeps the cost amortised. A walk uses its elements right away, so its recent handles survive the trim.

Node lookups on an erased id probably already fail cleanly as an unknown element, but node_of still needs a look to confirm that. I also need to include <iterator> for std::next. The test should grab an element, run enough walks to pass twice the bound, and then check two things. Fresh walks must still return the same types. The old handle's current_control_type must come back empty.